Clearing the password from a database address also changes addresses that never had a password. Parsing respells them, so a project that is written and read back no longer matches what was loaded. An address with no password should come back exactly as written.

Today WithoutPassword parses the path into a QUrl, clears the userinfo password, strips every query item whose key is "password" in any letter case, and for a valid URL always returns url.toString(). That last step is the problem. QUrl re-serialises the whole address, so even a path holding no password can come back spelled differently from its input. A round trip through the project file then probably stops comparing equal. I could try to make the output formatting match the input, but that means chasing every QUrl normalisation. It is simpler to record whether anything was actually removed and hand back the original string when nothing was.

The flag is set when url.password() is non-empty before clearing, and also whenever a password query item is removed, even one with an empty value. A userinfo like "user:@host" has an empty password, so it is not flagged and is returned verbatim. The invalid-URL branch stays as it is. The round-trip fuzzer now expects the reread settings to equal the original with DatabasePath passed through WithoutPassword, since a password is never written. A test should pin down that an address without a password is returned byte for byte, and that one with a password in either place loses it.